Start-up blocks on heavy GL work before the first frame. Each scene's prepare uploads its whole decoded atlas at once, and the title scene compiles every program in one go. That leaves the window blank or frozen while the music is already due to play. The wanted outcome is that start-up work is split so frames keep coming while atlases upload and programs build, and each scene still draws correctly once its pieces are ready.

Today MetaballsScene::prepare takes the decoded greetings atlas, calls uploadAtlas on it, builds the quad and projection, and sets the projection on MetaballsProgram and PassThroughProgram, all in one call. That ties the texture upload and the program setup to the very start, before any frame. The demo probably wants to upload atlases in bands over several frames, which kAtlasBandRows suggests. So the upload has to leave the scene. I split prepare(w, h) into quad and projection only, and add adoptAtlas(GLuint), which takes the finished texture and then gives the two programs the projection. This is because those programs must be built by then. I don't keep uploading inside the scene in pieces: the Demo owns the pacing and the same split serves TitleScene.

The edge case is resize arriving before adoptAtlas. At that point the programs may not exist yet, so resize must still update quad and projection but skip the setProjection loop. adoptAtlas then applies the current projection. hasAtlas() gives Demo a way to hold off drawing the scene, and the AtlasTexture include goes. A test should pin down that a resize before adoption leaves the programs alone, and that adoption after a resize uses the new projection.